The main window's text view is still reached through `txtText()`, with the object name "txtText". That name is an old control-style label and is hard to read in C++ code and tests. The view should be named for what it is, as `textView()`, everywhere it is used, and behaviour should not change.

Today `MainWindow` keeps the view in `txtText_` and gives it the object name "txtText". The search, main-window and extra-commands tests all reach it through `window.txtText()`. This is purely a rename. The window creates the view, connects `contentChanged`, `modificationChanged` and `filesDropped`, sets it as the central widget and makes it `state_.ActiveText`, and all of that stays the same. The member and the object name become `textView_` and "textView". The accessor, which is probably declared in the header, becomes `textView()`. I'm renaming instead of adding an alias so that only one name is left to maintain.

In this search test file, the `Active()` helper and the word-wrap find-next test move to `textView()`. The `ActiveText` comparison and the `SelStart`/`SelLength` checks keep their meaning. The other test files need the same edit. Anything that looks the view up by its object name, such as `findChild` with "txtText", still needs a check. The tests pin down that the behaviour is unchanged, including that after word wrap find-next lands at position 4 with length 3 and no message box appears.